The "Verso" entry in the editor's top menu does nothing today because it is wired to no action. Users need it to open the verso editor for the day they are working on. The verso editor should only be created the first time someone uses it. Starting a new day, or opening a generic or archive file, should drop any verso editor that is still loaded, so that the next use starts fresh instead of showing the previous day's verso. If no verso editor is available, the menu entry should stay inactive.

In buildMenus the "V_erso" top command is created with a null handler, so there is nothing behind it. The window registry already keeps track of a loaded VersoEditorView and clears that pointer in versoEditorGone, but nothing in the editor ever asks for the verso editor. My plan is to give the menu a handler only when windows().versoEditorRegistered() is true, and otherwise pass nullptr as before. The new cmdVerso handler calls ensureParamsLoaded on m_ctx.table, as other commands do, and then asks the registry's versoEditor() to showVerso. Installing the editor at startup and uninstalling it before the main window is deleted are handled in the startup and main code.

A verso editor should not outlive its day. I am adding unloadVersoEditor to the registry. It clears m_verso first and then deletes the widget, so when versoEditorGone fires during that deletion it finds nothing to clear. In CharGene and ChargeAr I unload only when the open outcome reports chosen, so cancelling an open dialog keeps the current verso editor. Creer always unloads, right after newDay. Doing this in the registry, rather than reusing one instance and resetting its state, avoids having to know everything the verso editor holds internally. The registry comment states the one limit: this must never be called from the verso editor's own handlers, since it deletes that editor's widget.

Tests should check three things. The menu entry is disabled when no verso editor is registered. cmdVerso shows an editor. A chosen open or a new day leaves loadedVersoEditor() null, while a cancelled open keeps the same instance.